The table-driven tests spread their small row structs, such as StoredValueRow and HandEditRow, over several lines each. Where a row is only a name and a couple of fields, this pushes the test table away from the test that uses it. They should be compact, one-line definitions, consistent with the other test files, without changing what any test checks.

In this test file, StoredValueRow (a name, a QString key and a Value) and HandEditRow (a name, a QByteArray file and a qsizetype connections count) are each written as a multi-line struct with one member per line. Those lines carry nothing but field declarations. Other test files are getting the same treatment, for example LayoutRow and FoldRow and an anonymous row struct in the message-builder tests. So I want this file to read the same way: each row struct on a single line directly above its TEST_F.

This is purely layout. Member names, types and order stay exactly as they are, so the brace-initialised row tables in EveryKindOfValueComesBackAsItWasWritten and the hand-edit test still aggregate-initialise the same way. No behaviour changes and no new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the field order was kept.